Approval prompts across the app name the permission they check with a literal string typed again at each call, for example "backup", "users", "shiftClose" and "customers". A typo in any of these silently asks for the wrong permission or a permission that doesn't exist. The permission names should come from one shared place in the auth service, so every call site refers to the same spelling.

In the backup tab, both backupNow and copyToFolder call askApproval with QStringLiteral("backup") before doing work. The same pattern repeats elsewhere. The shift screen uses "shiftClose", the user and link dialogs pass "users" to askPinConfirmation, and customer adjustment uses "customers". Nothing ties these literals to the permissions the auth service actually knows about. A misspelled one still compiles and would probably fail only at runtime, or simply never match a permission.

I am pointing each call at a named constant in services::perm that lives next to the auth service. That is kBackup here, and kUsers, kShiftClose and kCustomers at the other sites. A rename or typo then fails to compile. It also lets the POS cart code take the permission from the checkout's Need result instead of hard-coding one. This file has to include services/auth.h. The constants must have exactly the old string values, so the check itself does not change. A test should assert each constant equals the string the auth service checks, and that backup approval still prompts as before.